The binary property list reader turns away lists whose objects refer to one container from many places. It counts the tree those references would expand to and fails with "too many objects", even though writers routinely share objects and such files are valid and small. Lists under the limit still have every shared container rebuilt at each place it is referred to. Reading should succeed and cost time and memory in line with the list's own objects. Nesting that is too deep must still be refused, including where a shared container is reached at a deeper level, and the writer should refuse the same.

Today `check` walks the object graph depth-first, marking each object new, on the path, or done. It carries a `weight` for every object: the size of the tree it expands to, kept in `weight_`. When that sum passes `kMaxNodes` (1,000,000) or `kMaxNodesPerByte` times the list's length, it fails with "too many objects". `build` then creates a fresh container at every reference, so the limit is the only thing holding memory down. The limit exists because building expands the graph. A dozen levels where each array refers twice to the next is a tiny file with a huge tree, and a valid one.

I want to remove the cause rather than tune the limit. `build` will construct each array or dictionary once, keep it in a `built_` map, and hand the same Value back at every later reference. The result is shared the way the writer shared it, so work and memory follow the object count and the weight bookkeeping can go. Scalars already come from `scalars_`. A UID is a dictionary, so it is still deep-copied for each place it appears.

Sharing reopens a problem the old code never faced: nesting depth. `visit` checks `depth >= kPropertyListMaxDepth` only the first time it meets a container, because a done object returns at once. A container first reached near the top and again far down would therefore nest too deep there without being caught. Visiting every path again would bring the expansion back. Instead I record a height for each container, one more than the largest height among its references, in `heights_`. Scalars count as 0 through a `height` helper. After the walk, a root height above `kPropertyListMaxDepth` means some path nests too deep, and both depth failures return `plistcodec::kTooDeep`. This is linear because each object is visited once and each reference is read once. Cycles are still caught by the on-path state, so heights are only ever computed for acyclic graphs.

The writer has the same gap. `flatten` shares a container it has seen before by identity, but checks depth only when descending the first time. I give each `Object` a height, computed from its refs after they are flattened. When a container comes up again, it fails with "nesting too deep" if the current depth plus that height exceeds the maximum. That keeps reader and writer agreeing on what they accept.

Elsewhere, shared containers have to be cheap to use. As far as I can tell, `Value::deepCopy` and `operator==` recurse over the expanded tree. They need to remember containers already copied, and pairs already compared or under comparison. The fuzz target's XML round trip should skip values whose expansion is large, since XML cannot express sharing. Sharing also means a caller mutating one reference through the shared storage could see the change at every place. That semantics probably still needs a look.

Tests should pin down several things. A small list that references one array twice per level, many levels deep, reads quickly with no error where it used to hit "too many objects", and compares equal to its expanded form. A container first reached shallow and then reached deep enough to exceed the limit is rejected as too deep. A reference cycle still fails. A repeated dictionary key keeps its last value. UIDs at two places are distinct copies. The writer must refuse the same deep-sharing shape and round-trip the shared wide case.